Some lines in the ruler tests and the DXF reader run past the project's line-length limit, and some trailing comments are padded to a different column than the formatter chooses. They should be reformatted to the project style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the VertRuler test, the std::find_if call that finds the first major mark with a non-negative row sits on one long line. The trailing comments on FirstRow and First in the TCase struct also have extra spaces before them. The line-length and alignment rules fit neither. The DXF reader has the same trouble. StartsWith is written on a single line. The UTF-32 check, the nested ParseDXFInteger condition, the NotDxfReason call and the Fail message in Start, and the ternary in NextPieceSize all overrun. I plan to break each at the spot the formatter would pick: after the assignment's equals sign, after the || and + operators, and before the ternary's colon. StartsWith gets a normal brace body.

No expression, argument, or string literal may change, so the test cases and their expected rows and values stay exactly as they are. Nothing new needs testing. The existing ruler and DXF tests should pass unchanged, and a formatter run over these files should then report no differences.